When a folder on a path is swapped for a link owned by another user, `removeFile` still follows it and can delete a file wherever that link leads. Writes and reads already refuse such a link, and deletion should refuse it too. A link that sits in the file's own place should be deleted itself, not its target.

Right now `removeFile` calls `isWriteProtected` on the full path and then plain `unlink`. Every folder on the path is resolved by the system. So a case folder in a shared folder that its owner replaces with a link to one of my folders sends the deletion into my folder. The writer does not have this problem: it finds the folder through `destinationOf`, which follows each link only where the system would. I want deletion to find its folder in that same way. I'll use Step::Create with FinalLink::Keep so that the file's own name stays unresolved. Then I check `writeProtectedAt` and call `unlinkat` against that folder handle.

If `destinationOf` refuses, I return false. The exception is a refusal with ENOENT: a missing folder means no file, so I return true. The header comment needs updating. The shared-folder link test should assert that `removeFile` returns false and that the secret folder still holds only cod.pin.